Printing the full description in its plain (non-JSON) form is slower than it should be. The whole description comes to roughly 300 KB of indented text, and today that output is streamed piece by piece, with the key name, colon, value and newline of each entry sent separately. On top of that, the process lingers at exit while the large in-memory tree it built is torn down. The text output should be exactly the same as now, but the describe command should finish noticeably faster, above all when asked for the whole description with no key path.

Right now `print` walks the `dynamic_map` recursively and sends every entry straight to `std::cout` as several separate insertions: indentation, `key_of(n, index)`, a colon, then a newline or the text or number. Across a 300 KB description that is a very large number of small stream operations, each with its own formatting overhead. Separately, `run` keeps `root` as a local, so once the output is written the destructor has to free every node of the tree before the process can exit. That work is pointless.

My plan is to change `print` so it appends into a `std::string&` that the caller owns, then emit that buffer with a single `std::cout.write`. The depth becomes `std::size_t`, so indentation is just `append(depth * 2, ' ')` with no cast. For the key, I use the node's name when `n.name_of(index)` is non-empty and otherwise format the index with `std::to_chars` into a small stack buffer, the same way I format numeric values. The JSON path and the single text or number leaf cases stay as they are. To skip teardown, I allocate the root once through a function-local static pointer and never delete it. A leak sanitizer might flag that, so it probably needs a look. I still need to confirm that `name_of` returns an empty view exactly in the cases where `key_of` used to fall back to the number. If it doesn't, keys would change. I also need to check that 16 chars is enough for the widest index and number types, including a minus sign.

The test should pin byte-for-byte equality with the current output for the whole description and for a nested key path. It should cover numbered children under named nodes, negative numbers, and text values, and confirm that the output still ends with a newline.